When another program holds a key's lock on the shared cache directory, the file-system hybrid cache's store, stale-entry removal and delete each park a worker-pool thread inside a blocking lock call until that program lets go. A few such waits can use up the pool and stall unrelated work, and a caller that is cancelled keeps waiting regardless. I want waiting for another program's lock on a key to hold no worker thread and to end as soon as the caller is cancelled. Once the lock is held, the writes and removals should still run as they do today.

Today `Blocking::lock_key` creates the temp directory and constructs an `fsys::FileLock` on "<key>.lock" in `_temp`. That constructor loops on `flock(LOCK_EX)` until it gets the lock. `Blocking::store` and `Blocking::remove_if_stale` call it themselves, and the `_delete` lambda calls it too. All three run inside `tavlo_core::asyncify`, so the wait for a lock held by another program happens on a worker thread. The in-process `KeyLocks` lease already serialises this program's own calls, so the only wait left at the flock is for other programs. That wait is exactly the one that can last, and nothing can interrupt it.

The shared lock header now has the pieces to fix this. `FileLock::try_take` makes one non-blocking attempt and returns nullopt on `EWOULDBLOCK`. `take_file_lock` runs that attempt on the pool, and between attempts it sleeps on the executor, starting at 1 ms and doubling up to 50 ms. So I turn `lock_key` into a coroutine returning `Task<fsys::FileLock>`. It wraps the directory creation and the attempt in a `std::function` and awaits `take_file_lock`. It takes `self` as a shared_ptr and `key` by value, because the coroutine can outlive the caller's references. `make_dirs` stays inside the attempt, so every retry makes sure `_temp` exists before opening the lock file.

I could have kept each blocking call taking its own lock and only shortened the wait on the pool. That still holds a thread and still can't be cancelled. Instead the lock is taken in the async method right after the lease: `_store`, `remove_if_stale` and `_delete` each `co_await Blocking::lock_key(self, key)`. The held lock is then moved into the lambda given to `asyncify`. The lambdas become `mutable` so they can move it on. `Blocking::store` and `Blocking::remove_if_stale` now take the `FileLock` by value as their first parameter, marked `[[maybe_unused]]`, so the lock is released when the call returns, just as the local lock was before. In `_delete` there is no blocking function to hand it to, so the lambda moves it into a local before calling `delete_files`. That keeps the release at the end of the body and not at the end of the lambda's life.

The order of locks stays the same: the in-process lease first, then the file lock, so two calls from this program on one key never poll against each other. `FileLock` now has a move constructor that sets the source's fd to -1, so a moved-from lock neither unlinks nor closes anything. If the task is cancelled after the lock is taken but before the lambda runs, the lambda is destroyed and the lock goes with it. On a file system that can't lock at all (`ENOLCK`, `EOPNOTSUPP`), `try_take` hands back a lock that holds nothing, as the old constructor did.

The file capability gets the same treatment in its own `lock_key` and blocking helpers, and the header comment on the lock needs to describe the new way of taking it. I should check for any other caller of the old `FileLock(std::string)` constructor, since it no longer exists.

A test should hold "<key>.lock" from another holder, start a store on that key and check that it waits. It should then check that cancelling it during the wait ends it promptly and writes nothing. After the other holder releases the lock, a store should complete and leave no lock file behind. The same checks apply to delete and to stale removal. It is also worth checking that several such waits at once don't starve the worker pool for unrelated work.